When the service thread is still running after the service host has stopped waiting for it, AgentMain destroys the Agent on the stack while that thread keeps using it. The process should exit without pulling the agent out from under a service routine that is still running.

Today AgentMain builds the Agent as a local. It calls RunService and returns, which destroys the agent. Run sets serviceDone_ only as its last step, after the final log entry and CloseWake. If RunService returns before that point, for example because the wait at the end gave up, the service thread is still inside Run. It then touches log_, control_ and serviceDone_ after they are gone. I want the agent to outlive any such thread.

I'll add an atomic running_ flag. Run sets it first thing and clears it just before setting serviceDone_. ServiceDone() reports whether the flag is clear. AgentMain then holds the agent in a unique_ptr. If the routine is still running, it releases the pointer so the agent stays for the rest of the process. That leaks on purpose, but only on the stuck path. The normal path still destroys the agent.

I could make the wait at the end unbounded instead. That would trade a leak for a hang at exit, so I'm not doing it.

Edge cases:
- When the process was not started as a service, Run never begins, running_ stays false, and the agent is destroyed as before.
- The flag is cleared before serviceDone_->Set(). That call still dereferences serviceDone_ after the flag reads false, so a small window remains, and I need to look at whether that matters.

A test should check that ServiceDone is false while Run is blocked and true after it returns.